The code base spells "palette" as "pallet" and "stitch" as "stich" in names for line types, the stitching-hole palette entry, the editor's palette member and the header that defines them. This makes the code harder to read and search. Correct these spellings across the editor, the stitch tool and its tests, without changing any behaviour.

In the stitch tool preview tests, the hole colour is read through `editor.FPallet.entry(kStitchingHolePalletIndex)`, and the header is included as "model/draw_pallet.h". The same misspelling appears in the editor's `TLinePalette FPallet` member, in `TDrawPallet`, in `FPalletIndex` on paths, and in the stitch code's `createStichPath` and `FTemp_HasStichingHole`. Although the type is already called `TLinePalette`, the member and constant around it are not, so readers meet two spellings for one idea. This is purely a naming problem; the values and drawing stay the same.

I am renaming the header, member, type, index constant and stitch helpers outright rather than adding aliases. Aliases would keep both spellings alive and invite new uses of the wrong one. Every includer and caller has to move together, including the tool sources, the background-mode setup, the stitch context comment and the script tests. Some names keep the old spelling for now, such as `scene.pallet` and the test `ShapeStyle`'s `.pallet` field; they probably need a look later. The existing tests are the check here: with only names changed, they should build and pass with the same expectations.